Comfort settings such as the crosshair, steady mouse look and music volume can be changed on the options screen, but nothing keeps them. At the next start they are back to their defaults. Changes should be written to the player's own configuration file, keeping that file's comments and other lines, so they are in force at the next start.

Today the header can turn settings into lines with comfort_lines and read lines back with parse_config_line, but nothing writes a file. A save should not rewrite the whole file from scratch, because the shipped default carries comments and commented examples such as "// Crosshair 0" that players read. So config_with_settings works on the existing text. A key's live line gets the new value, keeping its CR. Failing that, a commented example becomes a setting, but only when the value differs from the default. Failing both, a line is added at the end when the value differs from the default. Defaults on the shipped text should therefore change nothing.

save_comfort_settings takes the base text the first time, so the default's comments carry over, but it never writes the default itself. It creates the target's folder if missing, writes a new file beside the target and renames it over it, so a failed save leaves the target intact and reports why. Reals must print shortest ("0.15", not "0.150000006"), so comfort_lines needs that change too. Tests should pin down the kept lines, the case of an empty file, reading the saved text back, and the first save versus later saves.